Every byte written to a file open for writing currently also updates the length count of the innermost open length-prefixed block. That bookkeeping sits on the hottest write paths, including the inline direct write and writeBytes. Each closing block must also pass its total on to the enclosing one. The cost is paid per write, and any write path that forgets to count yields a wrong stored length. Block lengths should come out exactly as they do today, but ordinary writes should no longer need to account for the blocks they land in.

Today each BlockEntry carries a running count and the index of its nearest enclosing length-prefixed entry. directWritten and writeBytes look up currentCell() and add their size to that count. endBlock stores the popped count, then adds it to the enclosing cell. This works, but every write pays for a stack lookup, and correctness depends on every write path remembering to count.

A block's length is how far the total output grows while the block is open. So I want one monotonic total of all bytes written, and each block records that total when it opens. I keep a counter of bytes handed to the operating system, bumped in flushPending and in the large-write branch of rawWrite. The total is that counter plus pendingSize_, plus bufferPos_ while a block buffer is active. I deliberately don't reuse pendingStart_ or writtenEnd_, because they describe positions in the file rather than the amount written, and probably move apart from it. Moving a finished buffered block into pending or out to the system leaves the total unchanged, since bufferPos_ drops as the other terms rise. A partial flush also leaves it unchanged, because pendingSize_ shrinks by exactly what was handed over. The start is taken after the placeholder int, so the placeholder still counts in the enclosing block, not in its own. Nesting needs no propagation at all. Whether anything else writes bytes without going through these paths still needs a check, since such bytes would be missed.

With the count gone, BlockEntry keeps only hasCell and the start, and currentCell and cellOf can go. endBlock computes n once, before popping, and uses it both for storedLength and for the patch. Tests should pin the stored lengths for nested prefixed blocks, unprefixed blocks between them, a buffered block inside a prefixed one, and a write too large to gather, which goes straight to the system.